The demux worker wakes on every packet the pins take from a full queue. It reads one packet and then sleeps again. Each wake is a thread switch that costs CPU. The worker should rest until a queue has drained well down, then refill in a burst.

Right now every Get on a packet queue notifies the shared room signal. WaitForRoom wakes as soon as QueuesFull() turns false, which is one packet below full. So in steady playback the worker switches in once per packet consumed. I want hysteresis instead. If the worker finds every fed queue full when it starts waiting, it should keep waiting until some fed queue holds half its size or fewer. If it was not full, it returns at once as before. I sample QueuesFull() once before the wait to decide which mode applies. The "which queues are fed" logic, a pin present and its track open, now lives in FedQueues() so that QueuesFull and the new QueuesWantMore share it. When no queue is fed, QueuesWantMore is false, and the worker keeps waiting until stopped, just as with QueuesFull returning true.

The queue side has to match. Take notifies only when the Get leaves the queue wanting more, or at one below the hard limit, so a PutBounded waiter still wakes. A WantsMore() predicate is needed, plus a notification counter on the signal. The test should drain a 12-record queue of size 10 and check that notifications begin only at 5 left, one per Get after that.